A walk that is cut short by a crash or a kill is kept only as a journal. It is no longer a plain dataset file, so at the next start it is not offered with the other backups and its rows can be lost. It should be turned back into a dataset and offered for recovery like any other unsaved backup.

The recording window no longer writes the whole walk as a dataset file after each row. It keeps a journal next to where the backup will go, named as the backup path with WalkJournal::kSuffix on the end. It sends the walk's state at each sync and then only the rows appended or dropped. When Stop is pressed, the backup lands at the path without the suffix and the journal goes away. In checkForUnsavedDataSets, the startup scan lists the files in the backup folder and offers the program's own backups. A leftover journal is not a dataset file, so that scan will probably never offer it, and the walk stays invisible.

The simplest fix is to call WalkJournal::recoverAll on AppDirectory::backupDir() just before the scan. It should be run after the leftovers in the save path are removed and before entryList, so a recovered walk-*.b3d is part of the same listing and goes through the usual "own backups" filter. I would rather do it here than teach the backup scan to read journals, because recovery then happens once, in one place. I still need to check a few things in recoverAll. It should delete the journal only after the dataset file is written, and it should leave an unreadable journal alone, not drop it silently. It also needs to give a name that the own-backup filter accepts. The crash test should kill the program mid-walk and confirm that exactly one journal remains. It should then check that after a restart a walk-*.b3d dataset holding the kept rows is offered, with no journal left behind.